The X11 test files each carry their own copy of the same helpers. There is a recursive walk of the window tree that looks for a viewable window matching some test, a check for whether a window is viewable, and the panel-picture fingerprint. The copies have already drifted into slightly different shapes and signatures: findViewable, findTitled, findClass, findName, and findMapped in the player harness. I want one shared version of the tree search, of viewable, and of panelPicture that every X11 test uses. The tests should keep finding the same windows as now.

This file defines its own viewable, a recursive findViewable(root, pid, match), and a panelPicture that hashes a 320 by 240 grab of the root window starting 200 pixels below the window's top. Other test files repeat the same walk under other names. findTitled matches on title, findClass and findName match on class and name, and the harness's findMapped matches on _NET_WM_PID together with the player title. Each one runs XQueryTree, checks the map state, and recurses into children until a child matches. panelPicture is copied word for word in at least one other file.

The plan is to keep a single walk in the shared harness, where display(), windowName and cardinalProperty already live. It will take only a predicate, start from DefaultRootWindow, and be exposed as findViewable(match) next to viewable and panelPicture. I prefer a predicate over separate pid, title and class variants because the callers differ only in what they test. The old findViewable in this file already took a std::function for that reason.

Here, waitForViewable will pass a lambda that combines pidOf(c) == pid with the caller's match, and the local copies will go. The walk will then check viewable before the predicate, so the X property reads in pidOf happen only on mapped windows. That change in order should not alter which window is found. One edge case: when the root can't be queried, the walk still returns 0, so waitUntil just keeps polling. Every caller that used to pass the root window needs updating, including the findTitled assertion in the broken-file test. The existing window-finding tests are enough as the check, since they must still locate the player, the dialogs and the help window exactly as before.